The loop-detection test fixtures use the word "spec" for too many different things. It is the parameter of the track renderer, a field on each corpus row, a free helper that builds a track description, and a local in the benchmark. As a result, the corpus table reads awkwardly (for example, row.spec next to calls to spec(...)), and it is easy to confuse the builder with the value it builds. I want one clear, distinct name for a track's description across the renderer, its declaration, the corpus test and the benchmark. Rendered audio and test outcomes must stay exactly the same.

RenderTrack takes a TrackSpec called spec and reads everything from it. From the channel count, sample rate, intro and loop frame counts, overlap seconds and repeats it works out the total frame count and allocates the buffer. For NoRepeat it renders one stretch and normalises. Otherwise it renders the intro and loop from seed and seed + 1, normalises, copies the loop forward, applies a linear fade over the last loop length for FadeOut, and adds uniform noise seeded with seed + 99 when noise is positive. None of that is wrong. The trouble is only the naming. In the corpus test, the free function spec(layout, channels, repeats) builds the TrackSpec values that land in CorpusRow::spec, and the test body then reads row.spec.layout. A reader has to keep checking whether "spec" means the builder or the value.

I'll rename the concept to "shape" everywhere it names a track description. That covers the RenderTrack parameter in both the definition and the header declaration, the CorpusRow field, the builder function and its call inside withOverlap and the instantiation list, and the local in the benchmark's trackOf. One option is to rename only the test helper, since it causes the clash. But then the field and the renderer parameter would still say "spec" while the builder says something else, and the vocabulary would stay split. Renaming the type TrackSpec itself would touch more code than is needed for this. The parameter name in the header isn't part of any call, so changing it there only keeps the declaration and definition in agreement.

This must be purely mechanical. Every read of the parameter changes together, including the seed offsets, the overlap cast, the Overlap layout check and the noise scale. No expression changes otherwise, so the output buffer stays identical. A few corpus rows get longer with the new name and need rewrapping; those are formatting changes, and each row keeps its format and tolerance. I should also search the rest of the project for any other callers or designated uses of the old field name, which probably exist only in these test files.

No new test is needed. The existing LoopCorpus instantiation should build and pass unchanged, covering the repeated, overlap, fade-out, noisy, Vorbis and no-repeat rows. The benchmark should still generate its temporary WAV files as before.